The state dump JSON only reports app-level data today: settings, the current design and layout, and how many fighters, enemies and similar assets were loaded. Nothing about a battle in progress appears. That includes the battle phase and selections, score and chain state, the player's position, lives, bombs and gauge, the enemy's position, HP and parts, and how many shots, bullets, items and effects are live. Tests and debugging tools that read the dump cannot check or report what is happening during a fight. The dump should expose that battle, player, enemy and object-count state.

StateDumpJson currently builds a Json object with the settings (including the edit copy, current_design and current_layout) and a "loaded" block of counts such as FighterCount and EnemyCount. It includes only app, settings and screen loader headers, plus the battle and fighter loaders. Nothing is read from the live battle. A harness inspecting the dump mid-fight can tell which assets exist but not what the game is doing with them. That is the gap.

I plan to add four sibling keys next to the existing ones. "battle" reads from Battle(): phase, chosen fighter/enemy/music, test_battle, the three cursors, menu_cursor, hit_value, bonus_level, items_taken, chain_timer, step and phase_pause. The score goes in through BattleScoreText() instead of a raw field, so the dump shows the same formatted value the screen does. "player" merges two sources. Lives, bombs, gauge and burst data come from PlayerBattle(). Alive, x, y, bank and invulnerability come from the chosen fighter's state. "enemy" comes from BattleEnemy(): position, hp, hp_max, entering (exported as "entry"), guard, and an array of each part's present flag. "counts" reports LiveShotCount, LiveBulletCount, LiveItemCount and LiveEffectCount. The headers for battle flow, battle status, effect pool, enemy behaviour, fighter control, jiki data and shot motion are needed for these accessors. I should confirm each function actually lives in the header I expect.

The main edge case is ChosenFighter() returning nullptr, which can happen before a fighter is picked or outside battle. I don't want the dump to crash or drop the "player" key. So I bind a reference to either the fighter's state or a default-constructed PlayerState, and the key set stays the same whatever the phase. A consumer then never has to check whether a key exists. BattleEnemy() returns a reference, so I'm assuming it always gives a valid object. That still needs a check, along with whether its parts vector is sane outside a battle. Hand-listing fields seems better than a generic serializer, because the dump's key names become a contract that tests rely on.

A test should load the app and take the dump on the title screen. It should confirm "battle", "player", "enemy" and "counts" are present, with defaults, while no fighter is chosen. Then it should start a test battle and check that the phase, the fighter/enemy selections and the lives/bombs values match the setup. It should also check that parts_present has one entry per enemy part, and that the counts change once shots are fired.